The main window opens at whatever frame position was stored last time. If that spot is off every screen now, for example after a monitor is unplugged or the resolution changes, the title bar can't be reached and the window can't be dragged back. On its first showing, the window should come up at its stored place when that place is reachable, and otherwise be brought back onto the primary screen.

Today TMainForm only moves to the saved position (pos() holds it before the first show) and then calls QMainWindow's show. Nothing checks that the title bar falls on any screen. The companion windows (lunar, between, calendar, repository) are getting their placement through a shared helper, place_beside, so the main window should use the same helper module, via place_reachable. The catch is that a window which changes size after its native window is created loses the frame position it was given, because the client area takes that position. So on the first show, while Qt::WA_WState_Created is still unset, I remember pos(), polish the window, activate the layout and call adjustSize() to settle the final size. Only then do I call place_reachable with the remembered point, before forwarding to QMainWindow::setVisible.

Hiding, and showing again after creation, pass straight through. A test should pin down reachable_frame_position. A frame whose title strip lies fully in height on some screen, and at least the grip width across, keeps its place. A frame beyond every screen, or with absurd coordinates, is clamped into the primary screen.